Reading several collected archives (exportcensa.mdb) into the class register is written straight into the register screen, mixed with its progress bar and messages. That reading should live with the rest of the register reading, so it can be tested on its own without any screen. Behaviour must not change: stopping is still possible, and one unreadable file still means nothing is shown and the teacher is told which file failed and why.

Today RegisterScreen::showCollected runs the loop itself. For each file it asks progress.advance(i), opens an Archive with openReadOnly, turns a refusal into text with archiveFileProblemText, calls readRecords, prefixes a read error with "Non riesco a leggere il file" and the native path, and merges the results in a RecordMerger. So the screen depends on the archive problem text, on QDir and on merging, and none of this can be exercised without a screen. I want this in the reader, next to readRecords, as readCollected. It takes the file list, an advance callback that returns false to stop, and a problem string.

A stop and a failure both give nullopt. The problem string tells them apart: it stays empty when the user stops, and otherwise it names the file. That way the screen only tells the teacher when there is a real problem. The reader header needs QStringList and functional. The screen loses its include of archiveproblemtext and its use of QDir. Tests should cover four cases: a stop before a file leaves the problem empty, a bad file gives its path in the problem and no records, a file that cannot be opened gives the open problem's text, and several good files merge with the later result winning.